The parameter catalogue cannot yet turn a parameter's formula text into the formula slot string that the output expects. For difference, sum and comparison formulas, the slot must also carry an optional per-parameter factor or threshold taken from LIMITS.INI, with a sensible default when the key or file is missing. We need a single, testable conversion that works for every parameter. It must also tell apart formulas, manually entered values and old-format entries, so the catalogue writes the same slots the existing data files contain and stops relying on ad hoc string handling.

Today there is probably no single place that builds the "$F…$" slot from a formula text. Without one, the LIMITS.INI lookups for the three formula families are hard to get consistent. The rule I want is as follows. The formula text is upper-cased and wrapped as "$F" plus text plus "$". If the formula starts with D, S or V, I read the key "Par_<index>" from the section Differenzberechnung, Summenberechnung or Vergleichsberechnung. A value other than "0" is appended after a "*". W formulas get no suffix.

Defaults are the subtle part. For D and S the default is 0, which means no suffix at all. For V the default is "-999,0|0,5:1/0", so a missing key still produces a suffix. A key set to an empty string, or to blanks only, must count as missing. It must not produce a stray "*" with nothing after it. A key explicitly set to 0, such as Par_8=0 for S or V, also gives the bare slot. For V this matches the expected "$FV00031$" with Par_8=0. So the check compares the trimmed value against "0", not against the family's default string. Values are kept verbatim, decimal commas and separators included ("2,5", "1|2:3/4").

I return a small struct rather than a bare string, because callers need to know why a slot is empty. A text that is only "W", or is empty, is an entered value. A text containing '#' is old format and gets no slot. Long sums are cut: in the nine-term case the content inside "$F…$" stops after fifty characters. Passing a null LIMITS.INI pointer must behave as if every key is absent. The V family still gets its default suffix in that case, and D ignores what would have been "*1".

The test loads an in-memory IniFile with autosave off. The sections deliberately include empty, blank and present keys. It then checks kind and slot for each family: lowercase input, a key that is present, absent, empty or blank, the explicit-default 0, entered, old format, and the truncation length. A null-limits check follows at the end. Callers that currently build these strings themselves probably need to move over to the new conversion, which still needs a look.